When a collection is read and later written back, the only test of whether the file changed in between is its size and millisecond modification time. Another program that atomically replaces the file with one of the same size and time goes unnoticed. A change made within the same millisecond, or one that touches only the file's metadata, is missed too. Only one of the two read paths records anything at all. A loaded collection should carry a reliable record of the file it came from. A write should report the same record for what it put on disk, so the session can tell later whether its tree still is the file's.

Today getSavedProvisionsFromFile takes a QFileInfo before parsing and keeps size and lastModified in readSize and readModified. writeDiscardedCollectionFile compares those with a fresh QFileInfo and, when they match, skips refusalToReplace. loadProvisionsFile, the path the session uses to show a file, keeps nothing. The writers return only ok and a message, so after a save nobody knows what the file on disk looks like. Millisecond QDateTime is coarse, and size plus mtime cannot see an atomic replacement that keeps both. That is exactly what a QSaveFile-style save by another program does.

I want one small value type in the header, FileStamp, with equality defaulted. It holds existence, size, modification and status-change times in nanoseconds, and on Unix device and inode. I also want a public fileStamp(path). On Unix I call ::stat on QFile::encodeName(path) and fill it from st_mtim and st_ctim. Elsewhere I fall back to QFileInfo, with lastModified and metadataChangeTime in milliseconds scaled up, and device and inode left at zero. A path that cannot be looked at gives a default stamp with exists false. Both read functions set result.stamp before parsing, so a change during the read shows as a difference rather than being absorbed. The readSize and readModified fields and the QDateTime include go. writeDiscardedCollectionFile then compares the whole stamp, and only when the read was Ok and the stamp exists.

I also want the stamp of what a write leaves behind. AtomicFileWriter::finish gains an optional FileStamp out-parameter. Stamping the path after commit alone is not enough, because another program could replace the file between the rename and my stat, and I would record its stamp as mine. So before commit I flush and fstat the still-open temporary file to learn its inode and device. After commit I stamp the path and keep the stamp only if inode and device match. Otherwise, or if the flush or fstat failed, I leave an empty stamp, which never equals a real one and so can only make later checks more cautious.

On top of that I add writePreparedCollection. It takes a const document and writes it as it stands in chunks, like writeDiscardedCollectionFile, but without cleaning it. It returns the WriteResult, the stamp and whether the serializer says the bytes read back exactly. The serializer's readsBackExactly gives false for a carriage return in text, overly long values, deep nesting and dropped namespace declarations. The session, which now loads through a store and has a keptTree flag in showCollection, can probably use this to keep its tree after a save instead of reading the file again, but only when both the stamp and the exactness hold. renameLegacyElements returns how many elements it renamed, probably so a caller can tell whether the loaded tree already differs from the file. refusalToReplace leaves the anonymous namespace so the session side can run the same check before a prepared write. Its header declaration still needs adding.

The edge cases are the non-Unix fallback, which keeps millisecond granularity and has no inode and so stays weaker, and a missing file, whose stamp has exists false. Callers of readSize and readModified elsewhere need checking, as does whatever now consumes the stamp.

Tests should pin down several things. Two stamps of an untouched file compare equal. Replacing the file atomically with the same size, with its mtime restored, gives a different stamp through the inode. A chmod changes it through ctime. The stamp from writePreparedCollection equals fileStamp of the path straight after. readsBackExactly is false for text containing a carriage return. renameLegacyElements counts savedProvision and pre elements without a namespace and never the root.